When another copy of the app replaces the running one at its bundle path, the running copy has no idea. An organisation's package or another account's update can do this. The old process keeps checking for updates and downloading them, and it keeps loading the update engine plug-in from a bundle that now belongs to a different version. The running app should notice the replacement and tell the user. It should offer a relaunch and then stop checking or downloading.

Today LazyUpdater takes only a module path, and it loads the engine from that path on first use. It has no way to learn whether the plug-in now at that path was built for this application's version. It also cannot tell whether the bundle it runs from has been swapped. So after a replacement, engine() could load a newer copy's module into an old process, and automatic checks keep running. I'll pair the path with the version the module must have been built as, so the constructor takes a Module. I'll also give it a Bundle holding a replacedBy callback. The callback returns the other version now at the path, or an empty string when there is none or nothing is readable yet. That covers a copy that is only half moved in. Injecting the callback, instead of reading the bundle inside the class, keeps it testable. The production wiring passes replacingVersion(mainBundlePath(), currentAppVersion()).

noticeReplacement() reads the callback. If it is non-empty, it calls replacedWith, which announces the new version and offers a relaunch. From then on nothing is checked or downloaded. It returns true when the bundle has been replaced. The shared instance calls it whenever the app becomes active, since that is when a replaced copy most often shows. Tests should cover three cases. An empty result changes nothing. A non-empty result causes later checks and downloads to do nothing. Repeated calls stay stable. The engine should probably also refuse a module whose version differs, which I still need to check in the implementation.